The "Create protocol" menu entry in the device display window currently does nothing when clicked. It should produce the protocol report for the device being displayed. The report should show the window's captions exactly as the user sees them, in the currently selected language.

Right now `frmDisplay::mnuProtocolCreate_Click` is an empty handler. It only holds a comment saying the protocol report needs its own window and that the entry is a no-op until that window exists. The report form is now available, so the handler should hand the current display to it. I'll include the report header and call `frmProtocol::Default()->Protocol_Create(*this)`, passing the window by reference. That way the report can read whatever it needs from the form directly.

The subtle part is the captions. The report copies them from the window as they appear. If the labels were left in some other state, the report would come out in the wrong language. So before building the report I'll call `SetLanguage(gCurLanguage)` to force the captions into the current language. A test should switch languages, trigger the menu entry, and check that the report text matches the captions in that language.